When a closing box such as Next, End If or End Subroutine ends a block and the walk does not put it back into the list, the boxes its arrows lead to are dropped without any report. Users get a compiled script that lacks those boxes and are never told why. Each such box should be reported as left out, once, with a reason naming the closing box and saying where the walk actually goes on after that kind of block.

Today `RememberLeftInBlock` only catches boxes still queued in a block's body when its closer ends it. `VisitPosition` dispatches the box and then hands off to `Tail`, which follows the arrows of whatever box now sits at position j. If the closer ended its block and is no longer at that position, its own out-links are never walked. Nothing records the boxes behind them, so `ReportEnd` has nothing to say about them. I will capture the nest level and the innermost block kind before `Dispatch`. When the box got written, the level dropped, and `workList[j]` no longer holds it, I call a new `RememberArrowsNotFollowed`. That function scans the closer's `OutLink` entries up to `kExits` through `LinkedBox` and queues each target with a reason. The reason text comes from a per-kind helper: a loop goes on from its Next box, a branch or else-branch from its If box, and a call from its Insert Subroutine box.

Because a box can now be queued for more than one reason, `ReportEnd` must tell each box only once, using the first reason. It must also skip boxes the walk wrote later by some other route. Tests should cover three cases. An arrow leaving an End If to a box reached nowhere else should get the new note. A target reached another way should get no note. A box flagged both by the block's body and by the arrows should be reported once.